The check report's histograms only know the four fixed survey components (dX, dY, dZ, dH) and a single symmetric limit per component. Comparisons now carry their own list of components, each with a heading, a unit and a tolerance rule. The histograms should follow that list and draw asymmetric lower/upper tolerance bounds correctly.

Right now deviationsOf takes a survey::Component and pulls each pair's value through survey::valueOf on pair.deviation. histogramOf takes an optional double limit and widens the range to span -limit to limit, or 0 to limit when magnitudes is set. Comparisons are moving to a schema: each pair holds a vector of optional values, and a tolerance has separate lower and upper bounds. A component can now be indexed by position, and a tolerance need not be centred on zero, so the enum and the negated single limit no longer fit.

I'll make deviationsOf take a std::size_t index and read pair.values[component] directly, skipping empty entries as before (dz without heights). histogramOf takes an optional survey::Tolerance and widens to tolerance->lower and tolerance->upper. Magnitudes still pin the low end at or below 0. I keep the magnitudes flag rather than reading the rule inside histogramOf, because the caller already derives it from ToleranceRule::Magnitude. The header comment and histogramChart need matching updates. Tests should pin the range for a Bounds tolerance with an asymmetric lower bound, for a magnitude component, and for the case with no tolerance.